Uncompressed BMP files whose rows are stored top first are decoded into the picture and then flipped over in a second pass. For large images that is a full extra sweep over every pixel. Such rows should go straight to their final place as they are read. Files that end early, or whose image size field claims fewer bytes than the rows need, must still decode with every missing pixel as index or colour 0, even when the memory held another picture just before. Top-first files cut short have no tests today and need them.

Today, for uncompressed 1 to 8 and 24 bit rows, `DecodeBody` creates the picture with `CreateForWholeRows`, which does not zero it. `ReadRowsAsStored` then reads up to `biSizeImage` bytes in one go from `GetRowPointer()` and memsets whatever the file did not supply. At the end of `DecodeBody`, a top-down file gets `FlipVertically(false, true)`. The result is right, but the flip touches the whole picture a second time only to reverse the row order. The single contiguous read cannot place top-first rows correctly on its own.

I want to read a top-down file row by row, sending file row r to picture row height-1-r. A short read ends the loop. Zeroing the leftovers is then no longer one memset of the tail: the missing bytes run from the middle of one picture row through the rows below it. Rather than walk those rows by hand in every case, I decide at creation time. If the file size is known and what remains after the current position covers the whole picture, I skip zeroing. Otherwise, meaning run lengths, bit fields, an unknown size or a short file, I use the zeroing `Create` and skip the later fill. The comment I write reasons that zeroing costs nothing for the part of a large picture that is never written. This check needs `fileSize` before the pixel-offset check, so I compute it once, earlier. The decoder remembers both the orientation and whether the picture started zeroed.

The edge cases are a cut in the middle of a row, a short read in the top-down loop, and `bytesInFile` smaller than `biSizeImage`. The leftover fill for a non-zeroed picture stays in place as a fallback, and for top-down files it goes row by row from the partial row onward.

The test should add top-first variants of both the short image size case and the 24-bit cut. It should change the short size from 5000 to 5050 so that the cut falls mid-row, which exercises the partial row. It checks bytes through a mapping from file byte k to its picture row. The first and last given bytes must read 0xAB, and every byte after them must count as zero.